While a document loads a symbol list, the status bar says nothing about it until every quote has come back, so on a slow quote host the window looks stuck. The message pane should name the document and the list, count the list's symbols while their quotes are still on the way, and finish with a summary of how many symbols got quotes. The threading tests should check what the pane actually displays, not the status bar's transient message.

The threading tests read the status bar through statusBar()->currentMessage(). The main window now shows a document's command state in the message pane, a label widget (runState_), and no longer as a transient status-bar message. So a check like the busy document's "was not started" notice in ABusyDocumentRefusesCommandsAndOthersStayUsable probably no longer reaches currentMessage at all. I switch that check to frame_->StatusText(), so it reads the text the pane shows. A document's lines in the pane are also prefixed with the document's name, as in the "Stock1: ..." expectations elsewhere.

For the list load itself, I want a test that runs against the slow host. It writes List2.csv with two symbols, runs command 32803 (List 2) and waits until the server holds a request (held_ > 0). While the request is held, the pane must read "Stock1: List 2 (0 of 2) ...". That text can only come from what the worker handed over before its request went out, not from any answer. Checking held_ again after the wait shows the line appeared while the quotes were still outstanding.

The worker runs on another thread, so the line reaches the user-interface thread only through the event loop. That is why I poll with qWaitFor instead of reading the pane once, and print RunState() if the poll fails.

After WaitUntilIdle the pane must end on "Stock1: List 2: quotes for 1 of 2 symbols.". This pins down that the closing summary replaces the progress line and that the count covers only the symbols that actually got quotes, not the list's length.